Tables whose header names no known column, such as "Roll | Result" over rows like "1-12" and "13, 14", are taken as headerless. The first row becomes an entry and the roll column is refused. A header should also be recognised when its cells are labels over columns of another kind, like numbers, ranges or prices.

Today the grid has a header only when namesColumns finds a known column name in the first row: item, scarcity, cost, weight or a roll like d20. A row of ordinary labels over number cells therefore reads as data. I want a single place, isHeaderRow, that takes the first row together with the rows from a given index on. It accepts the row when it names a column. It also accepts it when each of its cells is a word and one stands over a column whose other cells are a different kind: numbers or ranges under "Roll", prices under "Value". Passing the rest of the rows, not only the first row, is what lets it judge by kinds.

Telling a header by kinds is a guess, so I report it through byKinds and keep it in the Grid as labelled. Later steps and messages can then treat such a header more cautiously than one that names its columns. The tests should cover a "Roll | Result" table being read with its header. They should also cover a first row of numbers staying data, and a label row over other labels not being taken as a header.